The member extraction path hands back plain integers that mix several meanings: real member results, decoders' private return codes and a "method not built" marker. When unshrink runs out of memory, the member result is unshrink's own code rather than the engine's out-of-memory-for-member result. The explode and inflate outcomes are picked out by bare numbers like 3 and 5. I want this path to return only the engine's typed member results, with an unknown or unbuilt method reported as a separate fact. Then a decoder's code can never leak out as an exit status.

Right now run_method returns an int that serves two purposes. It is the member's result (ok, format_error, no_memory_for_member, or whatever explode_size_message picks), and it is also the method_not_built sentinel, which extract_or_test_member checks to print "unknown compression method". Only convention keeps those two value sets apart. The unshrink branch shows the weakness. Bad data is caught by name. Every other nonzero value prints the memory message and then returns r itself, so unshrink's internal memory code becomes the member result. The explode and inflate branches compare against 0, 3 and 5 with no names, so a reader has to know each decoder's private numbering.

I want run_method and extract_or_test_member to return EngineResult, the same type the header, central_apply_zip64 and list_members are moving to. That way the compiler catches an int from a decoder being returned by accident. The catch is that method_not_built isn't a member result, so it can't stay in the return value. I considered adding an "unknown method" enumerator to EngineResult. I dropped the idea because it would be a value with no meaning anywhere past this one call, and other callers would have to handle it. Instead run_method gets a bool& known out-parameter. It starts true. Each decoder branch breaks out of the switch on method_not_built, the default case breaks too, and the shared tail after the switch sets known to false and returns ok. The caller then tests !known in place of comparing the result.

Inside the branches I want named decoder codes everywhere: explode_ok, explode_size_mismatch and explode_no_memory for explode, inflate_ok and inflate_no_memory for inflate (the latter pair come from inflate_internal.h, so this file needs that include), and unshrink_no_memory next to unshrink_bad_data. The unshrink memory case now returns no_memory_for_member explicitly, which fixes the leak. Any other nonzero code from unshrink now falls through to ok. I need to check that unshrink can only return success, bad data, memory shortage or method_not_built, so that nothing real gets lost there. For unreduce I'll add a comment saying damaged or truncated input just produces wrong or missing bytes and the CRC check reports it. That explains why only method_not_built is looked at.

Edge cases to keep. explode_size_message still chooses between warning and format_error depending on how compressed_size compares with used_compressed, including when used is negative. It just returns the typed result now. Stored data still copies and returns ok. On an unknown method the caller still resets output_owner and sets output_file to -1. Everything after that in the caller has to accept an EngineResult instead of an int, and any call sites that combine member results need a look to make sure they compile and still pick the worst result correctly.

The header comment for extract_or_test_member lists 0, 1, 2, 5 or 50. It needs to stay true for the typed return, and I'll check that the enumerator values match those numbers.

Tests should cover four things. An unshrink member that runs out of memory gives no_memory_for_member, not unshrink's raw code. An imploded member with a size mismatch still produces warning or format_error along the same line as before. A deflate memory failure still gives no_memory_for_member with its message. A member using an unsupported method, or a method whose decoder isn't built in, prints "unknown compression method" and still leaves the member result at ok.